The reader can only show the publication that sits in its own folder. There is no way to point it at another folder, a single page, a ZIP file or a compiled help (CHM) file, whether from the command line, a menu or by dragging onto the window. Installed copies with nothing beside them have nothing to show. The reader should be able to open any of these and come back to where the reader left off. It should keep a short list of recent publications, and show a CHM file's contents and index beside the page. That turns a single-book viewer into a general reader.

Today the main window is tied to one publication: whatever lives beside the executable, with its settings file in the same place. The window header has no notion of an opened publication. setConfigWindow just stores the dialog pointer. Nothing accepts drops, and the popup menu behind ToolButton8 offers only the archive and plugin entries. When the program is installed somewhere with no publication beside it, it simply fails to find index.htm, and the current test expects exactly that "Can't locate file" message.

The need is a second way in: a path given as an argument, from an Open dialog, from a Recent list, or dropped on the window. I'll give TForm1 a public openPublication(path, reportFailure) that returns whether it worked. On failure it leaves the current page alone and reports, unless told to stay quiet. The Recent entries and the start-up path probably want quiet failures; they may point at things that vanished. The opened publication is held as a shared_ptr to publication::TPublication, with openedPath_ remembering its origin. openedPublication() returns null for the publication beside the program, so callers can tell the two cases apart. OpenItemClick is public so the menu, Ctrl+O and tests share one entry point.

Settings are the subtle part. A publication opened by path must not be written into, so the reader needs its own settings file, under XDG_CONFIG_HOME going by the updated test. The publication's own lumora.ini only answers what the reader's file does not hold. So I add readerSettings_ and useReaderSettings(), and expose publisherSettingsFile() through the TConfigHost interface, so the settings dialog can still find the publisher's file. Because what the close writes depends on which file is current, I keep the values at start (valuesAtStart_) to compare against. setConfigWindow moves out of line since it now probably has to feed the dialog more than a pointer.

Start-up gets a branch, startWithoutPublicationBeside. With a path it opens that path. Without one it reopens the last publication read, or the installed demo, or a welcome page. That welcome page is built in memory; TOwnPages plus ownLinkClick handle its links such as Open and Recent entries. I considered loading a bundled HTML file from disk instead, but then a broken install would break the one page meant to rescue it. rememberPlace records the publication, page and scroll position in the Recent list; fillRecentMenu rebuilds the menu. The menu starts disabled until something is there. The list holds the last ten. For CHM files a TTopicsPanel sits in a splitter left of the viewer. It is hidden and toggled by ContentsItem (F9), which stays disabled for other publication kinds. Drag and drop needs dragEnterEvent and dropEvent plus setAcceptDrops.

Edge cases: "/compress" in the wrong letter case is no longer silently ignored. It is now a path, and it fails with a message naming it. A page path opens at that page, not at the start page. A folder without a known start page still needs something shown. An unwritable reader settings folder must report only the write failure at close. Opening itself should say nothing about settings.

Tests should pin the new defaults: each test gets its own config folder. The unwritable case reports exactly one message naming the lumora.ini inside the reader's folder. The wrong-case /compress yields one message containing the argument and creates no archive. A fixture starting the program "as installed" from a bin folder will check what is shown, that Recent survives restarts, and that nothing is written into opened publications' folders.